When no lesson in the library list is selected and none has been started yet, the keyboard's step keys do nothing. The button, by contrast, starts the first lesson with a step down. Keyboard users who open the library with an empty selection are stuck until they pick a lesson by other means. With nothing selected, a step should behave the way the button does: down starts the first lesson and a further step moves on, while up starts nothing. The behaviour with a selected lesson must stay as it is.

Right now `Form3::stepOrStartSelected` has two branches. If `m_lessonStarted` is set, it calls `step(direction)`. Otherwise it calls `startSelected()`, which starts whatever `File1` has selected. When `File1->listIndex()` is below zero there is nothing to start, so the key press probably has no effect. Because no lesson starts, `m_lessonStarted` probably stays false, and every later press lands in the same empty branch. The button path apparently goes through `step`, which treats "no selection" as a position before the first lesson. So the two ways in disagree.

The smallest fix is to send the no-selection case to `step` as well: take `step(direction)` when a lesson has started or when the list index is negative. Special-casing index −1 inside `startSelected` by picking lesson 0 would be wrong. Up would then start a lesson, and the direction would be thrown away, which is not how `step` behaves. Routing to `step` keeps down and up consistent with the button and reuses its bounds handling. I'll also update the header comment on `stepOrStartSelected` to mention the no-selection case.

A test should pin down each starting point by making two steps and recording which files the host is asked to open. From index 0 going down, expect unit1 then unit2. From 0 going up, expect only unit1, because the first press starts the selected lesson and there is nothing before it. From the last lesson (index 2) going down, expect only unit3. With nothing selected, down should give unit1 then unit2, and up should give nothing. While I'm there I'll also cover the list's own keys: Esc returns focus without starting anything. Enter starts the selected lesson, returns focus, and leaves `lessonStarted()` true.